When a file the program may write sits in a folder it may not write, no temporary file can be made beside it. The writer must then not fall back to writing that file in place, because a failure or a kill half way would lose its old content. It should stop with an error and leave the old file whole. A new name in such a folder should fail on opening and create nothing.

The writers here replace a file by writing a temporary beside it and putting it in place only once it is complete. That is why an older file survives a failed write. The open question is the case where the temporary cannot be created but the target itself is writable: mode 0666 inside a 0555 folder. Writing straight into the target would still succeed there, so the code may well take that path. I want to make sure it does not. The write should end with "Erro IMGBIN::ImpBmp - Falha de arquivo temporario  " plus the name, exit code 1, and keep the old content. For a name that does not exist yet, the expected error is "abertura de", and no file may appear afterwards.

The test pins down both outcomes with death tests. One detail matters: root may write into any folder, so the child process drops to uid 65534 before writing when it runs as root. Otherwise the temporary would be created and the check would be meaningless. Doing this inside the forked child leaves the parent's privileges alone, so the cleanup still works. The test then restores the folder to 0700 before removing it. Whether the writer's own fallback logic needs changing, or only the test is missing, still needs a look at the write routine.